When the user presses Start in the card preparation dialog, the window can freeze on a slow card. Before the card is read, the window checks whether it is still the same card, and that check reads the card's identity on the window's own thread. Opening the dialog already avoids this by reading the identity in the background first, but Start does not. Start should feel like opening: the slow reading happens while the host waits on the walk, and a card taken out or swapped before Start or during the read is still refused.

In `Run`, the fingerprint walk gets a `first` callback that calls `platform::ReadBlkidFileSystemId(mount->device)` on the walk's thread. The check that follows then probably finds the device's identity cached. `AtStart` works differently. It calls `StillTheCard()` before reading anything, then calls `Fingerprint(m_card.mountPoint)` with no `first` callback, then calls `StillTheCard()` again. `StillTheCard` goes through `platform::VolumeIdentityOf` for the current mount, and the unwarmed first call presumably does the blkid read on the window thread. That is the freeze on a slow card.

I'll make `Fingerprint` take the device as a `QString`, defaulting to empty, instead of a bare callback. It then builds the warm-up lambda itself, and only when the device is not empty. Both callers get the same behaviour, and nobody has to remember the lambda. `Run` passes `mount->device`, and `AtStart` passes `m_card.device`. The header comment has to describe the new parameter. I'll also check whether any other caller relies on passing an arbitrary `first`.

Adding the warm-up alone is not enough. The early `StillTheCard()` in `AtStart` would still run on the window thread before the walk, so I'll drop it and rely on the check after the walk. Its comment must say that it also covers a card taken out or swapped before Start. If the card is gone, the walk runs over a missing or different mount point. The check afterwards still returns `RefuseNotTheCard()` before `*now` is compared with `m_opened`, so nothing read there is trusted. A cancelled walk still returns false with its trace.

A test should check three things: Start with a slow identity read does not block the window thread, a card removed or swapped before Start is refused rather than formatted, and changed contents under the same identity still fail the `m_opened` comparison.